The test helpers for running programs have only two choices for standard error when no terminal is used: mix it into standard output or throw it away. Tests now need more. They need to keep a program's errors apart from its output. They need to let errors pass through to the test's own stream. They need to imitate a console whose reader has gone away. The helpers also cannot say whether a run was killed for running too long, and they cannot leave a program running once the helper object is gone. Tests should get all of this without each one writing its own fork-and-wait code.

Today `SessionOptions` carries a single `bool showErrors`. In the non-terminal branch of the `Subprocess` constructor, the forked child opens /dev/null as standard input, duplicates the output pipe onto standard output, and duplicates either that pipe or /dev/null onto standard error. It then always calls `setsid()`. So a test can never see standard error by itself. It can never let it go to the runner's own stderr. It can never hand the program a pipe that nobody drains. That last case is the one I need to reproduce: a program writing to a console whose reader has vanished.

The choices are mutually exclusive, so one enum fits better than more booleans: `WithOutput`, `Discarded`, `Inherited`, `Collected`, `UnreadPipe`. I keep the existing constructor signature, including its `showErrors` parameter, and map true to `WithOutput` and false to `Discarded`. Existing callers then behave as before. In the child, `setUpStreams` chooses the target. It uses the output pipe, /dev/null, `STDERR_FILENO`, or a second errors pipe that is only created when errors are `Collected` or `UnreadPipe`. All of these pipes are opened before the fork with `O_CLOEXEC`, next to the `ready` pipe. If any of them fails, the constructor returns early, the same as a failed `ready` pipe does now. The ready pipe also gets a documented meaning: a byte in it says the program could not be started.

`Collected` means the object has to read the errors pipe into its own string as well as the output, so I add `errorsPipe_`, `readErrors_` and an `errors()` accessor. `UnreadPipe` keeps the pipe open on our side but never reads it. A program that writes enough there may block. That is why `finish` needs to report `hung()`: the program was still running at the limit and was killed. Otherwise a test cannot tell a hang from an ordinary exit. `readSome` moves to the public side, because a test that drives the program step by step wants to pull output without going through `waitFor`.

Some programs should outlive the test object. For those I add `ownSession` (default true). When it is false, the child keeps this process's stdin, stdout, stderr and session, so no output pipe is made and `setUpStreams` returns early. `release()` gives back the pid and stops the object from reaping or killing the program. `waitForExit` then waits for it, looping through EINTR. In the other file, the new `waitStatus` helper does the same loop around `wait4`.

For tests that only want output or an exit status, there is a plain-run layer in the same header: `startProgram`, `waitForExit`, and `runProgram` with `ProgramOptions` and `ProgramRun`. `ProgramOptions` reuses the same `Errors` enum, takes an optional time limit, and takes environment edits, where "NAME=value" sets a variable and a bare "NAME" removes it. The header comment says a test that gives a limit runs in a private pid namespace. `ProgramRun::exitedWith` replaces the local `succeeded` helper in the pid-namespace code, which I update to call it.

Tests should pin down several things. `Collected` keeps stderr text out of `shown()` and puts it in `errors()`. `Discarded` and `WithOutput` still match the old `showErrors` false and true behaviour. A program that outlasts its limit is killed and reports `hung`. A released program keeps running, and `waitForExit` returns its exit status, or -1 when it was ended by a signal. `exitedWith(0)` is false for a run that never started or that died from a signal.